Each live effect row and each tool palette spec points to its help page through a bare integer, such as 17 for Explosion. Nothing shows which help topic a number means, and a renumbered or reordered topic list quietly sends users to the wrong page. Each effect and tool should name its help topic in a way that stays correct when the topic list changes.

The Explosion EffectRow carries its help topic as the literal 17, placed after the preset file name "VERSALiX4_PST_Explosion.txt". The other effects and the tool palettes use numbers the same way: 13 for Border, 25 for Trail, and 6 and 7 for the Rough and Trail tool palettes. These numbers only work because they happen to match the order of the help topics. Named constants in res::HelpTopics (kLiveExplosion here, and one each for the other effects and tools) make each entry readable and let the compiler catch a typo. I want the constants in the same resource namespace as the palettes, not in a separate lookup by effect name, so the row stays constexpr.

Every row has to change together, because a mixed table of names and numbers is worse than either style alone. The constants must keep the same values the literals had, and the EffectRow field type probably needs a look to confirm it accepts the constant without a narrowing conversion. A test should check that each effect's help topic still resolves to the same value as before, with Explosion still at 17.